The demo server only imitates the old HTML list pages, so the client's live sources (the zhcw JSON port, the cwl draw-notice service and the plain-text history file) can't be exercised offline. Its draws are also fixed for its whole run. I want the same server to answer on those three paths from the same draws. Each source should be able to misbehave in realistic ways, selectable with `--source-fault SOURCE:KIND`. The list pages should be switchable off with `--no-list-pages`. Tests should be able to publish a new draw mid-run and inspect the request headers the client sent.

Today the server keeps one newest-first vector of draws and answers list pages plus fixed canned files, such as the update server's. `answerListPage` slices `newestFirst` by `perPage` and hands the slice to `renderListPage` together with `pages` and the draw total. It applies a per-page `PageFault` (404, hang, stall, body faults). It reads `newestFirst` and `pages` without taking the mutex. That works only because nothing ever changes them after start.

I need to publish draws during a run so a client's "new draw appeared" path can be tested. That makes the draw list mutable shared state. So the list-page handler has to take the lock, copy out its slice, `pages` and the total, and render afterwards. A page beyond `pages` answers 404 rather than slicing past the end. The same check serves the new `listPages` switch, which, set to false, turns every list page into a 404.

For the live formats I could register fixed bodies through `Options::files`. But canned answers don't follow a publish, and they can't answer the paging or period-range queries the JSON sources take. So I'll render them from the live draws. A helper selects draws between two periods by string comparison, which works because periods are seven-digit texts of equal length. The renderers become free functions like `renderListPage`, so tests can build the expected bodies themselves.

Faults go in a map by source, settable at start or later through `setSourceFault`. The fault kinds cover what a client must survive:
- a 403 with an HTML body
- an HTML page where the data should be
- the service's own error code
- a cut-off body
- an impossible blue 17
- a missing draw, doubled draws, or reversed order
- a hang that ends only when the server stops

Order is the subtle case. The JSON pages are newest first and the text file oldest first, so "out of order" means the opposite of each. Recording the last headers per path lets tests check what the client sends. The 403 imitates how such a service treats a robot, so a test probably needs to confirm the client's request headers.

Tests should check:
- each fault kind per source
- a publish showing up in all formats and in `pageCount`
- `lastHeader` returning "" for an unrequested path
- pages past the end, and every page with list pages off, giving 404

The command-line tool needs matching flags and usage text.